The batch edit pane carries everything about its "new parent" picker itself: the list model, the popup style override, the row bookkeeping and the mapping between rows and tag identifiers. That makes the pane hard to follow and the picker impossible to reuse. The filled accent-colour styling of the primary button is also written out twice, once for the pane's Save and once for the result sheet's OK. I want the picker to be a self-contained widget the pane only feeds and listens to, and one shared prominent-button style. The picker must keep its current behaviour: fast at large stores, no entry for a choice that is not offered, and an open popup that stays put when nothing changed. The test counter should count reads of the parent choices.

Today the pane builds a QComboBox by hand. It gives it a ListPopupStyle proxy so the popup is a scrolling list instead of a screen-tall menu, and it turns on uniform item sizes in the popup's QListView. It backs the combo box with ParentChoiceModel, which holds "None" at row 0, a separator at row 1 and the choices from row 2 on. On top of that it keeps m_choiceRows, a hash from identifier to row, so that showParentChoice can select the editor's current parent, and parentChosen turns a row index back into an optional identifier. All of that concerns the picker, not the batch editor, yet it is spread across refreshParentChoices, showParentChoice, parentChosen and three members.

I plan to move the whole thing into a ParentPicker widget. The pane then does three things: it creates the picker, passes it the "None" label and m_editor->parentChoices() in one setChoices call, and calls setSelectedId with the editor's selected parent on each refresh. The picker's chosen signal connects straight to BatchEditor::setSelectedParentId, so parentChosen goes away. For that connection to work, the signal has to carry the same optional identifier the slot takes, with "None" sent as nullopt. The separator row must never emit. I also considered keeping the model and simply hiding it behind a few helpers in the pane, but that leaves the style and size tuning in the pane and offers nothing to reuse.

There are edge cases the picker now owns and that I still need to check inside it. A selected identifier that is no longer offered, because the parent was deleted or is now among the selected tags, has to show no entry, as the old -1 index did. I am keeping that comment at the call site. setSelectedId should only change the current index when it differs. The old early return also needs a home: when the new choices equal the shown ones, nothing is reset, so an open popup stays where the user left it. That check probably belongs inside setChoices. The no-measuring settings (minimum contents length, uniform item sizes, 16 visible rows) have to come along too, or 100,000 tags will stall again.

Because of that, the counter's meaning changes. parentChoiceBuilds only went up when the model was actually rebuilt. Since the pane no longer sees whether a rebuild happens, it counts what it controls: each time it reads the choices, which happens only when m_choicesStale is set and the editor is not busy. I am renaming it parentChoiceReads, along with the header comment. That is also the costly step the counter was meant to watch. Existing tests that call parentChoiceBuilds need updating, and any test that relied on equal choices not being counted needs rethinking, because such a read now counts.

Separately, the prominent styling (Highlight as Button, HighlightedText as ButtonText) is repeated in BatchResultSheet, so I am moving it into a shared makeProminent and using it for Save and OK. The pane's colourButton helper then has one remaining caller, the delete button, so it becomes makeDestructive. It sets only the active and inactive ButtonText to red so that a disabled Delete still looks disabled. At the same time I am adjusting the red slightly, to d7261e. The now-unused includes for QComboBox, QListView, QProxyStyle, QApplication and QAbstractListModel can go.

Tests should check that picking "None" clears the editor's parent and that picking a tag sets its identifier. They should check that a parent which disappears from the choices leaves the picker showing no entry, and that parentChoiceReads rises only when the store or the selection changed. A style check that Save and OK both carry the highlight palette would guard the shared helper.